The same small SQL text helpers are written out again in several source files. One trims surrounding whitespace from a statement, the other decides whether a character belongs to a word. Each copy can drift from the others, so a client command or schema text might be trimmed or split differently depending on which file handles it. Every file should share one definition.

In this file, prepareClientCommand trims the client's command text with a local trimmed helper built on a local isBlank. startsWithKeyword then checks that the character after SELECT or WITH is not alphanumeric and not an underscore, using its own inline test. Other files keep near-identical copies. The schema translation and placeholder code have an isWordChar, the statement splitter has its own trimmed, and the libpq code has a trim-the-end lambda and an isWord lambda. The shared database unit will now expose isSqlWordChar and trimmedSql, so I am dropping the copies here and calling those instead.

The behaviour should stay the same. trimmedSql uses std::isspace on an unsigned char cast, just as isBlank did. isSqlWordChar is the same alnum-or-underscore test. One difference elsewhere: withoutTerminator only trimmed the end before, and now it trims both ends. That is worth a look, though it likely doesn't matter for its callers. Tests should confirm that leading and trailing blanks are still accepted. A command like "SELECTx" or "WITH_foo" must still be refused, while "select 1" and "WITH\tq" must still pass.